Two gaps show up when instruments are played live over MIDI. First, when a new note needs a voice that is still sounding or releasing, the old voice is reused without a proper fade. That can click, and a long release already under way cannot be cut short. The taken voice should fade out within a few milliseconds instead. Second, pitch bend and MIDI controllers do nothing. Each instrument should accept a `bend_range` in semitones (0 to 48, default 2) and a `cc` table that maps controller numbers to unit ports with min and max values. These changes should reach the voices that are already sounding.

Today each instrument with an envelope gets a three-frame envelope table: attack to 1.0, decay to sustain, and release to 0.0. `Release` clears the envelope's queue at the given tick and queues the release frame (`kReleaseFrame`), so the fall starts from whatever level the envelope has reached. It then stops the circuit at `tick + desc.ReleaseTicks(...)`. It returns early for a voice that is already released (`stopTick >= 0`). Nothing else can touch a voice's ports after `Start`. The unit tokens are looked up by name in a local `tokens` map during `Start` and not kept anywhere.

When the caller, probably the MIDI note allocator, has to take a voice for a new note, the only tool it has is `Release`. That either runs the instrument's full release or does nothing if the voice is already releasing. To free a voice fast without a click, the envelope needs a short fade from its current level. The simplest way is a fourth frame in the same table: `kQuickRelease` seconds to 0.0, at index `kQuickReleaseFrame`. Creating and writing the envelope then uses 4 frames. I prefer this to a separate envelope object per mix, because the clear-then-queue pattern in `Release` already works by frame index. I am also not adding a separate "steal" method. `Release` gains a defaulted `quickly` flag so existing callers keep their behaviour.

The early return needs care. A plain release of an already released voice still does nothing. A quick release of one goes ahead only if it ends sooner than the stop already scheduled, so it returns when `stopTick <= tick + releaseTicks`. The quick length in ticks is `ceil(kQuickRelease * frameRate / kFramesPerTick)`, rounded up so the fade is never cut below its length. A voice with no envelope unit has nothing to fade, so its release ticks become 0 and it stops at `tick`. When a quick release shortens a voice, an earlier `Sivo_StopUnitAt` at a later tick is still queued. That second stop on an already stopped unit is probably harmless, but I want to confirm with the engine. `Collect` also still needs to handle the moved `stopTick` properly.

For bend and controllers I store the name-to-token map in the voice as `byName` at `Start`, right after the tokens are built. `SetPort` schedules `Sivo_SetPortAt` on a named unit of one voice, and `SetPitch` applies a frequency to every pitch port of the instrument. Both quietly return true for a voice that is not in use or a unit the instrument lacks. A voice freed between a controller message and its handling should not turn into an error. The header gains `InstrumentOf`, `Held` and `InUse` so the caller can pick voices to update or steal without reaching into `Voice`.

Outside this file, `InstrumentDesc` gets `bendRange` and a list of `Control` mappings. The reader accepts `bend_range` in 0 to 48 and a `cc` table keyed by decimal controller numbers 0 to 127, each with a settable `port` and optional `min` and `max`. The MIDI side, which still needs a look, must turn bend values into a frequency ratio using `bendRange`, scale controller values between `min` and `max`, and call `Release(..., true)` when stealing.

Tests should check the following:
- A quick release moves `stopTick` to roughly tick plus the quick tick count.
- A second plain release leaves it alone.
- A quick release does not push a sooner stop later.
- A voice without an envelope stops at the release tick.
- `SetPitch` reaches every pitch port.
- Unknown units are ignored.
- The reader rejects controller keys like "128" or "x1" and bend ranges outside 0 to 48.